Several things in the main window still need the mouse, and some keyboard actions lose typed text. The window's own menu cannot be opened from the keyboard. Past year's today, About, Export and Import have no keys at all. The zoom steps cannot be picked by a key once the size submenu is open. The menu also offers no copy or select-all for the page. Worse, if a Korean syllable is still being composed when a command runs, such as moving to another day, stamping the time, opening the menu or closing, that syllable can miss its page. Everything should work from the keyboard, and composed text should never go missing.

Today the window menu opens only from a right click, as a QContextMenuEvent. The entries that the search and history side adds through addEntry and addSubmenu, namely "모든 일기에서 찾기...", "내보내기...", "이전 내용...", "가져오기..." and "지난 해 오늘", partly have no key sequence. Of those, only the first and "이전 내용..." show one in the menu text. "Pagelet 정보" is added as a plain menu action with no shortcut. The zoom steps are added as bare "%1 %" texts, so a keyboard user inside the 크기 submenu has no accelerator. The menu begins straight with the day commands and offers nothing to do with the text itself.

I want the menu to open on Key_Menu and on Shift+F10, from wherever the focus sits. That includes the calendar's day table, not only the edit control. It should appear at a keyboard spot rather than at a mouse position, so I treat it as one more Shortcut kind whose action calls the open hook with keyboardSpot(). About becomes a real QAction on the window with F1, so the key works whether or not the menu is showing. Export, import and past year's today get Ctrl+Shift+E, Ctrl+Shift+I and Ctrl+Shift+Y. For that, addSubmenu has to accept keys, because "지난 해 오늘" is a submenu. Its QAction's shortcut then shows in the menu text.

For the zoom steps I place '&' before the first digit that no earlier step already claims. That gives &100, 1&50, &200 and &300. The other option was fixed hand-written accelerators, but that would break silently if Zoom::kSteps changes. The cost is in the tests: anything that reads a step's text and expects it to end in '%' still works, but the width check in WindowZoom has to strip the '&' before comparing with the step numbers.

At the top of the menu I add a page section with 복사 and 모두 선택, then a separator. The constructor now anchors the command block after that separator. So the index the test uses for the size submenu moves from 13 to 16. Copy is greyed when nothing is selected, in the same way that 편집 and 이 날 지우기 are greyed. Those page entries have to be re-enabled on aboutToHide like the command actions, so their keys still decide for themselves.

The composition problem is the subtle one. An input method keeps the syllable in a preedit state until something commits it. Any command that switches the day, reads the text or tears down the window can run while the preedit is still pending, and the syllable is left behind. I route every path through a commit hook before the command runs: button clicks, shortcut keys, a calendar click, opening the menu, close, and the entries added through addEntry. I do this rather than patch each command separately. For moves to another day, the syllable must land in the page stored for the day being left, not in the new day.

The tests should press each new key both from the page and from the calendar's day table. They should identify the result either as the window's menu, as a popup with the expected title, or as a modal with the expected window title, closed by a zero-delay timer. For the input method, one case per kind of command should commit "안" and leave "녕" in composition, then check three things: the page starts with "안녕", the composition is empty, and for moves the selected day has changed. The menu listing test should pin the new entries, the key texts, the greyed set and the accelerator texts.